Managing existing vaults has several loose ends. Adding a dangling link as a vault is accepted. A bundle whose Info.plist gives its size as a real number can yield nonsense. Rename, delete and hint changes act on the caller's possibly outdated copy of a vault. Renaming or re-keying a vault while another operation is busy with it goes ahead. A rename whose volume will not detach leaves an image that "lock all" no longer finds. These should behave predictably, and the tests should pin each case down so regressions show up.

Today addExistingVault checks the chosen path with somethingAt, which deliberately counts a dangling link as present because it answers "is this name taken". That is the wrong question when someone picks a file to add: a link to nothing is no vault. I want a separate check that follows links, fileIsThere. The test creates Dangling.sparsebundle pointing at the missing Gone.sparsebundle and expects the same refusal message as for a missing path or the vaults folder itself.

sparseBundleLimitMB casts a Double size straight to qint64. For 1e300, or any value out of range or non-finite, that conversion is undefined, and a fractional byte count is no sensible size either. I will accept a real only when it is finite, whole and below about 9.2e18, and otherwise fall back to the same 1024 MB default used when the plist cannot be read. I will also refuse to open anything that is not a plain file, because a pipe named Info.plist could block. The tests need bundles with arbitrary size values, so the bundle helper delegates to bundleWithSize, which takes a raw property-list value. Real 53687091200.0 should give 51200. Both 1e300 and a string give 1024. The list count rises from 7 to 10.

The operations that take a Vault argument are the next problem. The caller's copy can be stale. The store should look the record up by id and work from the current one: rename must keep a hint set after the copy was taken, and delete must trash the file at its current path. After setCloudExclusion, the file is Moved.nosync, not the path the caller holds, and that is what should end up in the trash. Rename, cloud exclusion and changePassword should also refuse while the vault is marked busy. Moving or re-keying a file under a running unlock or resize would leave the session or mount pointing at something gone. A BusyMark scope stands in for that in the test, which expects messages such as "Wait until “Notes” is no longer busy, then change its password.", no tool calls at all, and unchanged paths. A verify afterwards should clear the busy set.

Rename mounts the image to rename the volume. If detaching fails, the file keeps its old name, but the image is still attached under the new volume name. The store must record that mount point, /media/Taxes, so lockAll detaches it rather than forgetting it. The test expects the lock error text, the old name kept, and then a detach of /media/Taxes. When attach reports no mount point, the store should find it through the hdiutil info listing. It still reports "Vault unlocked but no mount point was reported." and records /media/Tax. Compact on an unlocked vault is not refused up front: the tool's own stderr becomes the message, and the vault stays unlocked.

On the disk-image side, tool runs move to a dedicated thread pool, because a hung hdiutil would otherwise starve the shared pool used for key derivation and Pocket saves. That breaks the fixture's teardown. It only waits for the global pool to be idle, so it could tear down the store while a tool thread is still running. The quiet check must also require DiskImage::runningTools() to be zero over the same run of idle polls.

Stateless UTF-8 decoding belongs with this, so truncated output mid-character yields an empty suffix rather than clipped text. The disk-image tests cover that. They also confirm that compact and the other tools receive the password as bare UTF-8 on stdin, and never in arguments.